The simulated station driver does not handle OID_GEN_CURRENT_PACKET_FILTER the way it handles its other one-word settings. A protocol that sets a packet filter and queries it back cannot count on the value sticking, or on values beyond what the driver accepts being refused. It should start at 0, read back whatever valid filter was last set, and refuse out-of-range filters without disturbing the stored one.

The station driver keeps a short list in IsU32Setting of OIDs that are carried as a single u32: infrastructure mode, authentication mode, WEP status, country region, radio, phy mode and the like. OID_GEN_CURRENT_PACKET_FILTER is not in that list, so it probably goes down some other path and never gets the shared read-back and range-refusal behaviour. The simplest fix is to add it to that list rather than write a separate handler. Then I have to check where the per-OID bounds for u32 settings are decided and give the packet filter its own rule there. A value such as 0x21 must be accepted. 0x100 and 0x20000 must be refused, and so must anything else the driver does not take.

The existing table test in StationOids already checks each u32 setting the same way. It reads the initial value, sets a valid one, tries the bad ones, and at the end queries everything again. I add a row that expects the filter to start at 0, accept 0x21, and refuse 0x100 and 0x20000. I also add a final query that expects 0x21 to still be there after the refused sets.